The set item box only suggests the set items of whichever base set is currently chosen. To find a set item you have to already know its base set, pick that first, and only then type the item's name. We want typing in the set item box to offer every set item from setlist.txt, each shown with its base set, and to match on either name. Picking a suggestion should switch to that item's base set when another one is chosen, then search for the item. Users often know the item but not the set it belongs to.

Today `fillBoxes` fills each choice box from the `NameLists` it gets. `connectHandlers` calls `offerNames` on every box in the search rows, including `SetList`. That completer is built on the box's own model, so for `SetList` it only holds the items of the current base set. It also writes the picked string straight into the line edit, which loses which set the row came from. A new read of setlist.txt (`readSetMembers`) yields each set item paired with the base set of its block's header. Lines before the first header belong to no set. I expect `NameLists` to carry these as `setMembers`.

In `fillBoxes` I'll rebuild a `QStandardItemModel` on every refill. Each row shows "item — set", which lets MatchContains find a row by either name. The decoded item and set names go into two user roles, so nothing has to parse the display text back apart. A tooltip spells the pair out. The completer needs an `activated(QModelIndex)` path, because a string cannot tell two same-named items in different sets apart. That index belongs to the completion proxy, so it has to be mapped to the source model before the roles are read. `chooseSetMember` sets `BaseSetList` and runs `BaseSetListClick` only when the set differs, so an unneeded reload of the set list is skipped. It then shows the item in `SetList` and calls `enter()` to search. The popup width must measure the completer's model rather than the box's, since the rows are now longer.

A test should write a setlist with two sets that share a base item name. It should check what is offered for "cap", "beta" and "cowl". Then it picks "Dusk Cowl — Beta" and checks that `BaseSetList` reads "Beta", the box reads "Dusk Cowl", and the drop list heading starts with it.